When `setup apply` is interrupted with Ctrl-C while profiles are being sent, the CLI gives no orderly way out. Work is not stopped cleanly, already-queued slot switches may still happen, and a loudspeaker can be left muted partway through an upload. An interrupt should stop each transfer in progress before anything is stored, start no further uploads or switches, and unmute any loudspeaker whose transfer was stopped. It should say clearly on standard error what happened to each loudspeaker and exit with the usual status for the signal (130 for SIGINT). Scripts and users then know the speakers are left in a sound, known state.

Today `apply()` works out the plan and then, for every loudspeaker with work, calls `session.upload` for each upload and `switchSlot` for any recall straight away, collecting the futures in one vector. Only after all of that does it walk the vector and block on each `get()`. The connect phase is the same: `connectAll()` blocks on `pending[i].get()`. Nothing in this path knows about signals. Once the work is queued there is no point at which the CLI can decide to stop. A Ctrl-C either kills the process mid-transfer or, if the transfer ends, lets the queued recall go ahead.

The root problem is that everything is started up front. Even if I could cancel the transfer in flight, the switch already queued behind it on the same session would still run, and the test must show no `RD0` after the interrupt. I could keep the queue and cancel harder, but I don't know how the session treats queued requests, and I'd rather not depend on that. So I'll hand out work lazily. Each loudspeaker gets an ordered list of jobs, each a description plus a function that starts it, built by `jobsFor`. A `runPlan` loop keeps at most one job in flight per loudspeaker, so loudspeakers still run in parallel. It polls every `interruptPollMs` and starts a loudspeaker's next job only while no interrupt has been seen. After an interrupt it asks every session to `cancelTransfer()` on each pass until nothing is in flight.

For the signal itself I'll hold a `CliInterrupt` member whose callback runs on the interrupt's thread. There I only write to the log. The main thread notices through `getSignal()` in `interrupted()` and prints the notice to standard error once, guarded by `interruptSaid`. The notice says a second interrupt ends the program at once. I'm assuming `CliInterrupt` handles that second signal, which I still need to check. Blocking waits become `await()`, which polls the future and cancels transfers once interrupted, so the connect phase no longer blocks without looking at the interrupt. `run()` returns `CliInterrupt::exitStatusFor(signal)` whenever an interrupt was seen, whatever diff or apply returned.

Results go through `finishJob`. A success prints and logs as before. A failure other than `cancelled` goes to `reportFailure`. A cancelled one means the transfer stopped before storing. Since uploads presumably leave the loudspeaker muted, I `await` an `unmute()` and report "interrupted; nothing was stored in that slot" followed by "; unmuted again" or "; the loudspeaker is left muted". I also set `failed`. After `runPlan`, an interrupted apply returns early and skips the read-back of outcomes, so the outcomes array moves below that point.

Some edge cases. A job that finishes successfully just as the signal arrives is still reported as done, which is true. A loudspeaker with no job in flight simply gets nothing new started. If the interrupt comes during connecting, connections still complete, but apply then starts nothing. Diff still runs and prints before the status is replaced. Unmute could itself fail, and that is why the message has the "left muted" branch.

The test should start `setup apply --yes` as a child process against a simulated loudspeaker that has two slots to restore after a format. It waits until a `BQD` section has been received, then sends SIGINT. It should check exit status 130, the exact per-loudspeaker "interrupted; …; unmuted again" line on stderr, no `STR` or `RD0` among the commands received, `UMT` as the last command, and that the loudspeaker is not muted. That needs the test helper to expose a startable process that can be sent a signal.